The dialog has no presets. To put the board into a known state, a user moves the frequency and channel sliders one at a time, or types each value and confirms it, and every step sends its own command. Users want to save slider settings as named presets and apply one in a single step, for example from a keyboard shortcut. Applying a preset should move every slider and edit together. It should send only the values the board does not already hold, and it should not raise validation messages.

Right now a slider redraw in DrawRow reads m_reportedPos for the row. If the slider sits where a board reply put it, the redraw sends nothing. Otherwise it leaves any refused rows, reads the edits through UpdateData(true), stores the value and sends it when linked. A preset has to reuse this path without echoing every row back to the board. So I'm widening that marker into m_heldPos, meaning a position that a reply or a preset put there. For a preset, ApplyPreset will send the changed values itself and mark each one held, so the redraw that follows stays quiet.

To know what the board holds, link().reported() is probably not enough, because a board answers a setting with nothing. I'm adding m_sentSinceReport, which SendCommand fills, and a BoardValue(code) helper that combines the two sources. The sent map has to be cleared when the link opens, since a newly opened board holds none of it. OnValueReported probably needs to drop the sent entry for that code. I still need to check that.

CanApplyPreset gates the menu, and application is refused mid-exchange. A test should cover these cases. A preset does nothing while unlinked. A reported value is not resent. A value the user changed since the report is resent. A row that was never reported, and already holds the preset's value in the window, is not sent. Text typed but never confirmed is overwritten, and no message appears.